On the "my lucky money" screen, the "发红包" check is only kept from going twice at once. Nothing keeps the user on the screen while it is on its way. If they leave, the answer can still show its message or slide the WeChat share sheet over whatever screen is in front. Both the give-out check and the use of an experience-money voucher should behave the same way: one request at a time, the screen held until the answer, and the share sheet only ever over this screen.

Today BtnClick guards the give-out check with a plain giveOutInFlight_ flag. The reply clears it, then either shows one of two messages or calls btnGiveLuckyBagClick straight away. Nothing ties that to the user still being here. The voucher use takes a different route, a StepHold kept in useHold_, so the two requests on one screen follow two separate rules. Other screens are moving their code, reset, registration, withdrawal and recharge requests onto a shared Intent with a holdStep option. I bring this screen onto it too rather than patch the flag with a visibility check.

Both requests become Intents of Kind::Again, since the user may give out or spend again after a success. giveOut_ is sent with holdStep. Its reply settles through accepted(): the two refusals pass their text as the message, and the share case passes a run that reaches the screen through a weak pointer before opening the sheet. use_ is a named Intent replacing useHold_, and the use path and its success message still need updating to match. I drop the StepHold include and add Intent's, and I rewrite the header comment. A test should pin down four things. A second tap while the check is out sends nothing. The step stays held until the reply. After the user has gone, no share sheet or message appears on another screen. A later tap after an answer sends again.